When an export into a DBF table stops because the disk will not take more records, the run already reports the failure. Destroying the export tool afterwards calls the table's close again, and that close can throw out of the destructor, which ends the program. The tool should be freed quietly instead.

Right now `~TExportDBFClass` calls `table_->CloseTable()` whenever there is a table. If the records it still holds cannot be written because the disk is full, `CloseTable` throws. An exception that leaves a destructor terminates the program, so the caller gets a crash instead of the clean error the failed run already gave. Runs are meant to flush their records themselves and report failures at that point. A failing close in the destructor therefore belongs to a run that has already failed and said why. I'll turn the check for a table into an early return when there is no table and wrap the close in a try that catches `std::exception` and does nothing. I won't add logging or rethrow, since the error has already been reported and nothing outside a destructor could catch it anyway.

For the test, I set up a control file for type L, kind 3, write one object, and hold a file-size limit at the target's current size. Freeing the tool then has to pass `EXPECT_NO_THROW`. This depends on a test helper for limiting file size, which I add under the platform test sources.